When offsite auto-push is turned on, a backup started from the panel's backup action is never pushed offsite. Only some backup paths do it. Panel backups should be pushed automatically too, without holding up the action. The push's result should reach the panel log and the alert targets, like other push outcomes.

Right now, runBackup in PanelActions does the backup, reports any prune error and each pruned backup to feed_, and then calls feed_.Finish(true). The config's OffsiteAutoPush setting is never checked there, so panel backups stay local. The scheduled Backup task is changing to call PushBackup inline with its own reporter. In the panel, though, the feed is already finished once the backup is done. Waiting on a network push there would keep the action open for no reason, so the push should run after Finish.

I'll start a detached thread with StartSignalFreeThread, probably so the push doesn't take signals meant for the main process. It captures config by value and done.name, because the panel action may return before the push does. It reports to a quiet Reporter and ignores the result. I'm assuming PushBackup itself writes its outcome to the panel log and the offsite alerts; I should confirm that. I also need includes for base/thread.h and ops/offsite.h. A test should check that the push happens only when OffsiteAutoPush is on, and that it uses the name of the backup just made.